The worker process always exits 0 once it has reached the serving loop, whatever happened on its pipes. A read error on standard input, or a failed write on standard output, looks to the parent exactly like a clean end of requests. That leaves the parent unable to tell a broken channel from a normal shutdown. The worker should report a read or write failure on its standard streams with its own exit status. A parent that simply closes our output should still count as a normal end. The fitted audio context should also never exceed what the loaded model supports.

Today worker_serve returns void, and main returns 0 after it. Every exit path in the loop is a bare return. That covers a failed read_exact on the count, a count of 0, a count above WORKER_MAX_SAMPLES after writing the too-long line, a failed read of the samples, and a failed write_line after a bad-audio or result line. The cause of the problem is that an end of input and an input error come back through the same path. The write failures go the same way, so nothing distinguishes a broken pipe from an I/O fault.

I want worker_serve to return an exit status that main passes straight through. For reads, read_exact returning false is ambiguous, but ferror(in) separates a real failure from EOF. A small lambda can return WORKER_EXIT_IO when ferror is set and 0 otherwise, and I can use it at both read sites. A count of 0 becomes its own explicit 0 return instead of being folded into the read check.

For writes, write_line now leaves errno meaningful, so each failed write goes through worker_write_failure_status(errno). That treats EPIPE as the parent closing our output, which is a normal end, and anything else as WORKER_EXIT_IO. On the too-long path, a successful write still returns 0, since stopping there is intended. I have to read errno immediately after the failing call, before anything else can clobber it. main also has to handle a failed ready line the same way.

While I am here, worker_fit_audio_ctx should be bounded by the model. I fetch kestu_model_n_audio_ctx once before the loop and pass it in, so a fitted context never exceeds the model's own.

Tests should pin down several cases. A stream that fails mid-read should yield WORKER_EXIT_IO, while a clean EOF and a zero count yield 0. A write to a closed pipe should yield 0, and any other write error should yield 4. The fitted context should be capped at a small model_audio_ctx.